After printing the bracket, from the print dialog or from the preview window, the caller cannot tell whether anything was printed or where the page went: a named printer or a PDF file. Callers need that result so they can tell the user where the bracket was sent. Nothing should be reported when the user cancels.

Today printWithDialog and preview in BracketPrinter return void. The dialog path prints only when the dialog is accepted. The preview path runs the QPrintPreviewDialog and throws away how it closed. So the caller never learns whether anything was printed, or to which printer or file. I want both to return std::optional<PrintedTo>. The header then needs <optional>, and PrintedTo probably comes through the MainForm header it already includes. That is worth confirming.

For preview, I'll rely on the dialog closing as accepted once its print button has printed. Anything else returns nullopt. A shared helper reads the QPrinter after printing. When the output is not PDF, it reports the printer name. When it is PDF with an output file name, it reports the path. When it is PDF with an empty file name, it returns nullopt, because a file was asked for and none was given. Callers in the UI that currently ignore the result probably need updating to show it. A test should cover cancel, printer output and PDF output with and without a file name.